Two of the grammar checkers each carry their own private copy of the same small token helpers. One finds the word that follows a token across a single inline space. The other decides whether a token starts a clause. The copies have already started to diverge in where they live, and any fix has to be made twice. I want one shared implementation that every checker uses, with behaviour unchanged.

Right now one checker class defines wordAfter and opensClause as private members over its tokens_. The other checker defines an identical wordAfter next to its own opensClause, which I still need to compare. wordAfter returns i + 2 only when i + 2 is in bounds, token i + 1 is an inline space, and token i + 2 is a word. opensClause steps back over one inline space. It returns true at index 0 or after a line break. After a mark, it returns true only for a terminator, ",", ";", ":", "¿" or "¡". Otherwise it checks whether the normalized previous word is in the checker's openers table. The only per-checker input is that openers list, so I pass it in through a template Range parameter and reuse the existing contains helper. That keeps the free functions independent of any particular table type.

I put both functions in the shared header's detail namespace, next to contains and normalized, and add <optional> there. I keep thin member wrappers in each class so call sites stay untouched. Tests should pin the boundary cases: i + 2 equal to the token count yields nullopt, a clause at the text start, after a line break, after "¿", after a comma versus some other mark, and after an opener word.